A `--jobs` or `--pixel-limit` value with many digits, such as 9999999999999999999, should end the run with the usual "Invalid jobs value" or "Invalid pixel-limit value" line. Today it can escape as an uncaught exception instead. A profile that sets these counts should be read by the same rules and stop the run with the same message, not a generic profile error. Hand-edited values then fail the same way wherever they come from.

Today `CheckCountValue` in the command-line code trims the value and rejects it if it is empty, longer than 19 characters, or contains a non-digit. It then calls `std::stoll`. Nineteen digits above INT64_MAX pass all of those checks, so `stoll` throws out_of_range and nothing catches it. The length cap also wrongly refuses a valid count written with many leading zeros. Wrapping `stoll` in a try block would patch the crash but keep the cap. It would also leave this check private to `RunCommandLine`, while profiles need the same reading.

So I will move the check next to `ReadNum` in the settings keywords code. A small table holds each count option's name, upper bound and error text, looked up case-insensitively. `ReadCount` builds the number one digit at a time and checks `value > (most - digit) / 10` before each step, so no length can overflow. It rejects 0, signs, tabs, "1e9" and "12abc". `CountValueError` gives the command line the error text. `ApplyProfile` gains an out-parameter for that text, and the caller falls back to `kInvalidProfile` when it stays empty. The profile reader still needs a look so it uses the same helper. Tests should pin down exact INT64_MAX against one more, a bound of 256, padding with zeros, and error lines from both the command line and profiles.